Logging is too expensive for the threads that log. Each send encodes and allocates its record on the caller's thread, and every sender goes through one shared lock around the client. Logging should cost the caller little more than handing the record over and should never make it wait. Waiting records need a firm limit. When that limit is hit, the lost records must be counted and the broker told how many. Records still waiting at a normal exit should be delivered instead of thrown away. A broker change whose connect fails should be tried again on the next attempt.

Today `TclCloudLogger::Send` builds the record on the caller's thread. `EncodeLogRecord` fills a thread_local `TclLogMessageProtocol`, copies the data blobs into strings through `AsBytes`, serializes, and the result is queued as bytes. On the facade side, each send holds `ClientLock`, a shared_mutex, while it uses the client. `ClientBrokerVersion` sits in the facade state to decide when to re-point. So every logging thread pays for the protobuf work and the allocations, and all of them touch the same lock word. `SetBroker` treats "same address" by the stored text. If a connect fails, the address is probably already recorded, so a retry to it would be skipped.

I want the caller to hand over raw fields only. `Send` will take the message and both byte blocks by value so callers can move them in. It fills in the thread id and the time and pushes an item into a bounded outbox owned by the client, which I forward-declare as `TRecordOutbox` behind a unique_ptr. The client's thread then encodes each item into one reused buffer and passes it to ZeroMQ. I considered two alternatives. One keeps the thread_local encoding and makes only the queue cheaper, but that leaves the heaviest work on the caller. The other blocks senders when the queue is full, and I reject it because logging must never stall the program. Instead, an item that finds no room is dropped and counted. Once delivery resumes, a single Warning record, "log records dropped = <n>", reports the loss. `EncodeLogRecord` stays as the reference encoding, built on the same encoder, so its bytes are unchanged.

The broker version moves onto the client as an atomic, with `BrokerVersion` and `SetBrokerVersion`. It starts at all ones, so the first record always re-points the client. That lets the facade compare counters without a lock. `SetBroker` keeps the address only after the connect succeeds, so a failed connect is retried by the next call. When it is called on the client's own thread it does nothing, because that thread would otherwise wait up to 5000 ms for itself. This can happen when a hook or a command handler logs or re-points the client. An empty service falls back to the facade's default. If that default is empty too, `Send` raises ERangeError and queues nothing.

Around this, the implementation file needs the encoder and the outbox, with four frames sent per record. The facade drops the shared_mutex in favour of an atomically published client pointer and a scheme that lets it free the client only when no send is still using it. It also needs an exit-time drain, bounded by its limit, that delivers what still waits while a broker is connected or connecting.

Tests should pin down several things:
- Overflowing the queue drops records and produces exactly one warning carrying the count.
- An empty service with an empty default raises ERangeError and queues nothing.
- A repeated `SetBroker` to the current address is a no-op, while one after a failed connect tries again.
- `SetBroker` from the client's thread returns without waiting.
- `EncodeLogRecord` output is byte-identical to what the client sends.
- Thread id and timestamp are the caller's, not the client thread's.